The case engine selects its operation with a raw byte: 0 means upper, 5 means lower, and anything else means smart case. These magic numbers leak into callers, the fuzzer and the test reference. Callers want a named, typed choice of upper, lower or smart, so that a wrong value cannot slip through silently.

Today `CaseState` stores `operation` as a `std::uint8_t`. `caseSlice` compares it against 0 for upper and 5 for lower, and every other value falls through to the smart-case branch. Those numbers probably echo the job's operation codes. Nothing ties them together, though, so passing 1 or 4 quietly produces smart case. The fuzzer keeps its own table {0, 5, 6, 6}, and the reference `referenceCase` takes a plain `int`. I'll add a scoped enum with Upper, Lower and Smart next to `CaseState`, and have the constructor and the field take it. I prefer that over named integer constants because the compiler then rejects any stray integer.

The job layer needs a mapping from `OperationCode` to the new enum. UpperCase maps to Upper, LowerCase to Lower, and anything else to Smart, which keeps the old fallback. The fuzzer table, the reference signature and the header comments have to follow. Tests should confirm that each value gives the same output as the whole-buffer reference across slice sizes.